When a prayer time comes, the Timer opens its alert window and nothing else. On desktops that show no tray icon, such as some GNOME setups, there is no other sign that the prayer has arrived. The user can easily miss the alert window. Each prayer alert should also raise a desktop notification. Its title should say it is time for that prayer. Its text should give the prayer's start time and the location, for example "in Manama,Bahrain". When the settings ask for no call to prayer, no notification should appear. This way users without a tray still get told.

Today CKelmoFrm::prayerTime stops any pre-alert sound and closes the status box. It then builds an Athan window for the prayer in nextSlot_ at nextTime_, and afterAlert moves on to the next slot. The only signals are that window and the tray. No path leads to the desktop's own notification service, so a desktop that hides tray icons shows nothing beyond a window that may sit behind others.

I want CKelmoFrm to hold an optional platform::DesktopNotifier pointer with a setter. The platform layer should own the real notifier. A null pointer will mean "no notification service", which keeps every existing caller working unchanged. BackgroundMode builds the Timer, so it needs a matching setter and has to pass its pointer through right after making CKelmoFrm. The wiring that gives BackgroundMode a real notifier still needs a look. I will add a small announcePrayer helper and call it on the alerting branch, just before the Athan is created. That way it fires exactly when the alert window would, and never on the branch with no call to prayer. For the text, the title is "It is time for <name> prayer". The body is "<name> prayer starts at <time> in <city>", with the time from minutesText and the city converted through platform::utf8FromCp1252, because the stored location name is not UTF-8.

In the KelmoFrm test I will add a test::FakeDesktopNotifier as a member. I will hand it to the frame before initialise() and clear its shown list in the per-test reset. In the full-day test, which sees five alerts, I will check five notifications in slot order. The title must match exactly. The body must start with "<name> prayer starts at " and end with " in Manama,Bahrain". I will not pin the exact minutes, since the alert check already covers those.

The test where no call to prayer is configured only brings up the Notifier counting down to Asr. There I will assert that shown stays empty, to pin the rule that a notification goes only with an alert. I will also move the next_prayer include into sorted order with the other prayer headers.